The print setup dialog still shows English and system-style text to Spanish-speaking operators. With no printer picked the label reads "(none)". When a printer can no longer be opened, the error is a terse "Invalid Printer - … on …" and the label gives no hint of the problem. Saving to a file also gets names wrong. A dot in a folder name stops the format's extension from being added. A name ending in another known format's extension keeps it. The save dialog always suggests "ndr" whatever format is chosen. Operators should get Spanish messages, an honest printer label, and file names that match the chosen format.

Today the setup form starts with PrinterLabel set to "(none)". ShowSelectedPrinter then fills in the printer's name and port once it has called open(). If open() fails, the label keeps whatever it showed before. The error that reaches the operator is "Invalid Printer - quelmaro_pdf_setup on …". That text probably comes from the printer object, not from the form. It is English, and it quotes a port for a printer the system no longer knows. I want the label to start as "(ninguna)". I also want ShowSelectedPrinter to set the label before opening: "name (no disponible)", or "Ninguna impresora disponible" when the name is empty. That way the label is already correct if open() fails, and it is only replaced by the name and port once the open works. I prefer this to catching the failure in the form, because the report of the failure happens elsewhere and the form only has to avoid showing a stale name. The wording of the message itself belongs with the printer class. The tests will expect "No se puede imprimir en la impresora quelmaro_pdf_setup: ya no está instalada o el sistema de impresión no responde." and should pin that exact text for the setup-button path. The show-time path only needs the prefix.

The file-name rule is the bigger fault. outputFileName adds the format's extension only when the name has no dot anywhere. So "c:\informes.2007\cierre" comes back with no extension at all. "/tmp/cierre.ndr" stays .ndr even when the operator chose text output. I will pass the whole format list (formats_) into outputFileName so it can tell apart three cases. The first is no extension in the last path component, where a dot in a folder name does not count. The second is an extension that belongs to a different registered format, which should give way to the chosen one. The third is anything else, which the operator meant on purpose and which stays. That last case covers "/tmp/cierre.dat" with the native .prn format. It also covers "/tmp/cierre.TXT" with text chosen, so the comparison against the chosen extension must ignore case. Only the chosen format's list is not enough: it cannot tell a foreign known extension from an intentional one. Surrounding blanks are still trimmed, as "  cierre  " shows.

Edge cases for that rule are Windows backslashes as well as forward slashes, upper-case extensions, and names with no dot at all. The test table should hold one case for each of these. I am also renaming the test to say the name ends in the chosen format's extension, since "only without any dot" is no longer true.

The save dialog has the same problem. cboxFormatChange only moves selectedFilter, so defaultSuffix stays "ndr". It should take the chosen format's extension without its leading dot, so a name typed in the dialog gets the right ending. When currentIndex is negative I leave the suffix alone. The existing test that selects index 3 must now expect "txt".

The printer class is being renamed to JobPrinter in this same round. BitBtn1Click, ShowSelectedPrinter, printerAvailable, the preview's print button and the page-store tests all hold references to it and have to follow. In this test file only OpensOnThePrinterWithTheJobsCopies names the type directly.

The tests should pin the form's initial label text, the default suffix after a format change, the full extension table, and the exact error text. They should also pin the "(no disponible)" label after setup on a printer that has been removed, with the form still visible afterwards. The test where the report printer cannot be opened should still show only Preview checked and the other destination controls disabled.